Besides the simulator's trace, hands should also be kept in a saved history of played hands. Today the observer's documented results cover only "made", "failed" and "passed". A hand cut short by New Game or by leaving mid-hand has no outcome, so a recorder cannot close it or tell it apart from a finished one.

Today the header says that HandEnded reports "made", "failed" or "passed", and that the observer exists for the simulator's trace. A recorder such as HandRecorder also has to serve a history keeper, and it opens a record in HandStarts. So it needs to know when a hand ends without a result. Otherwise a hand dropped by New Game or by leaving would stay open, or its partial record would look like a finished one. I'd rather add an "abandoned" result to the same callback than add a new virtual. Existing observers then keep compiling, and the result string already goes into the fingerprint and the trace line.

The contract has two subtle points, and I will document both. First, "made" and "failed" arrive only once the points are saved, because HandRecorder reads LngPoints for pointsAfter. Second, "abandoned" can fire when no hand was running, so a recorder must ignore it, which HandRecorder does through open_. I still need to check the call sites in the game. Tests should pin down three things: an abandoned mid-hand produces one record, leaving between hands produces none, and pointsAfter reflects the saved scores.